When both LFO bands are set to the same ratio, the section still works out the same divided phase twice for every sample. It should do that work once when the bands are at one ratio. Nothing audible may change: each band must still come out bit for bit as it would on its own, including after the ratios move apart again.

Right now the per-block loop in VORNSubpatcher_1067 copies divider_high and divider_low and calls step(x) on each for every sample. When both dividers hold exactly the same state, step is deterministic, so the low band repeats the high band's arithmetic for nothing. My plan is to check once per block, before the loop, whether the two dividers match. When they do, I step only the high divider, reuse its value for low[i], and after the loop copy the high divider into the low one so the next block starts them equal again. For that check, RateDivider needs a comparison. It has to be bitwise, using memcmp on each double, not ==. A NaN never equals itself under ==, and +0 and −0 compare equal under == even though they are different bits. Bitwise equality is the only thing that guarantees identical output. I also have to compare the resync and set_up flags.

The check runs on the block's starting state. So if the ratios differ, or the dividers have drifted apart, both are stepped just as before. A test should pin down three things. First, the low band's output matches bit for bit a rig whose high band stays at the other ratio, both while the bands are joined and after they are split again. Second, while joined, the two outputs are identical. Third, the trial to set the ratios should re-align the divider immediately.